When the application runs on the offscreen platform, as in the tests and the screenshot runs, nobody sees a message box. Questions sit waiting for an answer, and messages never reach any output. In that mode, messages should show up on stderr and questions should take their default answer at once, so unattended runs neither hang nor lose what was said.

Right now QtUserMessages always goes through message boxes. On the GUI thread, ask() probably shows a box and waits for the user. From another thread it returns the default answer at once and still shows the message. notify() posts a box to the GUI thread through postToGui. On the offscreen platform those boxes exist but can't be seen, so a question on the GUI thread waits forever and the text is lost. My plan is to give the class an attendance mode, set in the constructor and defaulting to attended so current callers keep their behaviour, plus a static helper that reports unattended when QGuiApplication::platformName() is "offscreen".

I'd rather not check the platform inside ask() itself. An explicit mode lets a test choose it directly without depending on the platform. In unattended mode, ask() prints the title and text to stderr and returns defaultAnswerOf before the thread check, so both threads behave the same way. notify() also prints, but it still posts the box. Whoever builds the instance needs to pass attendanceOfPlatform(); those callers still need a look. A test should check that an unattended ask returns the default answer without blocking, and that the message text reaches stderr.